The soft Hamming correction in the incremental decoder does extra work for every type-2 group it falls back on. For each group it rebuilds a signed int copy of the kept sums, reusing the sign of each decision. The search then takes the absolute value of every entry again to get reliabilities, and does so once more inside the scoring loop. The decoder also keeps a per-branch int buffer only for this copy. I want this path cheaper and vectorisable, with the same corrections as before, so decoding throughput improves on the dispatched x86 kernels as well as on the portable one.

Today correctHammingGroup walks the group's n kept sums whenever the hard outcome does not settle the group. It writes values[k] into groupValues_ as plus or minus |kept[k]|, with the sign taken from decided[k], and hands that span to hamming_.searchDoubleError. The search computes std::abs of each value to build sortEntries_ (reliability times 2^32 plus position) and the total. Inside the candidate loop it calls std::abs(values[p]) and std::abs(values[c]) again. The sign is built and then thrown away each time, so the search only ever uses magnitudes. The sign loop and the groupValues_ buffer that the constructor sizes to nk_ times cascadeLength_ are wasted work.

My plan is to split the search. HammingCode gets a prepared entry point that takes the syndrome and the total, and reads reliabilities from a reliabilities_ array it now owns. Callers fill that array and sortEntries_ through accessors. searchDoubleError keeps its signature and becomes a thin wrapper that fills both arrays and forwards, so any other caller behaves as before. In the decoder, filling the arrays is the kind of per-lane work the existing Kernels table already dispatches, so I add a prepareSearch slot alongside formRun, hardWord and runAbove. I fill it with avx512, avx2 and portable versions in widestKernels. It takes the int64 sums, n, the entries pointer and the reliabilities pointer, and returns the total. Another option is to fill the arrays in a scalar loop inside correctHammingGroup. That would drop the buffer but lose the SIMD path the table makes easy. With the kernel in place, groupValues_ and its sizing in the constructor go away.

Edge cases: the old code narrowed kept[k] to int before taking abs. The kernels must produce the same int reliability and the same int64 total, or tie-breaking in the sort changes. The entry layout must stay |value| times 2^32 plus k, so that positions break ties the same way. The wide kernels need a tail loop for n that is not a multiple of the lane width, and must not write past kCapacity. While I'm in invert, I also make the syndrome toggle branch-free: read the old bit, store it XORed with 1, and add 1 minus 2 times the old bit to syndromeBits_.

Tests should check that each kernel returns the same entries, reliabilities and total as the portable one across assorted n, including tails and negative sums. The prepared path must return the same flip list as searchDoubleError on signed inputs. A full decode should give identical errors_ and corrections on every available kernel.